The DNS benchmark carries its own copy of the DNS message code: building a query, telling whether a reply answers it, and judging the reply's response code. That code is private to the benchmark, so anything else in the project that needs to speak DNS, such as reading a reply's answers or querying the system's configured servers, would have to copy it again. I want one shared implementation of the wire format in the core library that the benchmark uses too. The benchmark must behave exactly as it does today: the same query bytes, the same replies accepted, the same error messages.

Right now the benchmark file holds everything DNS on the wire in its anonymous namespace and just after it: constants for the recursion-desired flag, the 12-byte header, the QR bit, the NOERROR and NXDOMAIN codes, type A and class IN, plus foldCase, putU16, splitLabels, buildDNSQuery, isDNSResponseTo and checkDNSRcode. timeOneDNSQuery is the only consumer outside the tests. It builds the query with a random ID, sends it, throws away replies that isDNSResponseTo rejects, and turns any rcode other than NOERROR or NXDOMAIN into a Failure. None of this depends on the benchmark, and the network layer already builds on core for sockets and timeouts.

The need is reuse. Parsing the records in an answer, following compressed names, and querying the servers listed in resolv.conf all belong next to the query encoder and the reply checks, and they don't belong in a latency benchmark. I'll move the encoder and the checks into a core DNS module, namespaced as core, and have timeOneDNSQuery call core::buildDNSQuery, core::isDNSResponseTo and core::checkDNSRcode. Keeping a thin wrapper in the network layer would leave two names for one thing. Duplicating the code would let the two copies drift apart, for example in how case folding is handled. Core can't reach up into network, so the code has to live in core.

In core, buildDNSQuery takes the record type as a parameter, because lookups other than A records will need it. The benchmark keeps calling it with just an ID and a name, so the header probably gives the type a default of A. I still need to confirm that, because with any other default the benchmark's queries would change silently. The header-size and class constants become public to the module, since other DNS code needs them. The helpers foldCase and putU16 stay private to it.

Behaviour must carry over exactly. splitLabels drops empty pieces, so leading, doubled and trailing dots add no label, and an empty name gives a 17-byte query. Case is kept as given. isDNSResponseTo requires a reply at least as long as the query, a matching ID, the QR bit set, a matching QDCOUNT, a name that matches after case folding, and identical type and class. Folding the whole name is fine because length bytes are below 64 and fold to themselves. checkDNSRcode still reports "DNS response too short" when the reply is shorter than a header. It names codes 0 to 5 and writes "code N" for the rest.

Several other things have to change with the move. The declarations of these functions probably sit in network/dns.h today, since the tests call them there, so they come out of that header and the include of the core header goes in. The build needs the new source and its test. Any other caller of the old unqualified names needs a look. The encoder tests leave the benchmark's test file and go to a core test, the benchmark test's opening comment loses its mention of the encoder, and the local bytes helper is replaced by a shared testing support header.

The core tests should pin down the query byte for byte, with and without a trailing dot. They should cover the empty-label forms and the 17-byte empty query, and check that case and length are preserved. For replies they need a table of accepted and rejected cases: an answer, a question only, an upper-case name, our own query echoed back, a different ID, type or class, a truncated question, a bare header, and an empty reply. They should also check the exact error text for each rcode. The benchmark's own tests stay as they are and confirm that the ranking still works end to end.